On the AEC/AGC panel, a limit marker on the dual slider is still drawn at a position, and can still be dragged, even when the camera never reported that limit. The readout for that limit already shows dashes. The slider therefore contradicts the readout and suggests a value nobody read. A drag on such a marker should not be possible either.

An unread limit should show no marker and take no drag. The other, known limit must keep working as before. Once the value is read, the marker and the number should appear normally.

Today PlaceMarker takes a plain int, so every caller places its markers unconditionally. ApplyExposureRange converts m_aecLimit[0] and m_aecLimit[1] to log positions. RefreshFromStorage uses m_agcLimit directly, and SetAecLimit and SetAgcLimit do the same when moveMarker is set. None of them check m_aecKnown or m_agcKnown, even though those flags already decide whether the number is known. An unread limit therefore still gets whatever default sits in the array, and the user sees it as a real marker.

I'll change PlaceMarker to take a std::optional<int>. Each caller passes nullopt when the matching known flag is false. PlaceMarker then tells the slider ShowNoReading(marker) instead of positioning it. I could skip the PlaceMarker call at each site instead, but that would leave a stale marker from an earlier reading on screen. An explicit no-reading state lets the slider decide not to draw or hit-test that marker. Keeping the decision inside PlaceMarker also covers all four call sites the same way. The listener-muting path stays the same for real values. Turning the two explicit calls into a loop over i keeps marker index i + 1 tied to slot i.

The test should pin down several things for an unread AECLimitMax with AECLimitMin known. Marker 2 reports no reading while marker 1 does. A drag starting at marker2Rect's centre writes neither AECLimitMax nor AECLimitMin. IDC_AEC_MAX shows dashes while IDC_AEC_MIN shows "100". After the value arrives, marker 2 has a reading and the field shows "5000". CDualSlider probably still needs work so that ShowNoReading also suppresses dragging.